The text-mode cursor is drawn on rows 14–15 of the 16-row cell. In mode 3 the VGA BIOS places it on scan lines 0Dh–0Eh, so it sits one row too low. It should match real hardware, and the test should guard the exact rows.

The renderer's cursor constants, CURSOR_FIRST_ROW and CURSOR_LAST_ROW, are 14 and 15. They should be 13 and 14, because the VGA BIOS in mode 3 sets the cursor to scan lines 0Dh–0Eh, its emulation of the CGA's lines 6–7. I am correcting the constants and the comment above them.

The blink test in TextRender, CursorBlinksEverySixteenRefreshesInTheCellsForeground, works out which rows are cursor rows from those same constants. If I leave that in place, the test follows whatever the constants say and would never have caught this mistake. So I am writing the expected rows as the literals 13 and 14, with a comment naming the BIOS lines. The neighbouring-cell check on cell 19 at row 13 gets the same treatment.

With that, the test pins the cursor to exactly rows 13 and 14. It checks that they are drawn in the cell's foreground colour (12) when the cursor is shown, and that every other row and the neighbouring cell stay untouched. The blink period and the behaviour when the cursor is off-screen stay as they are.